When the meter is unplugged while data is streaming, the host has no sensible way to notice and recover. The port should be closed and the data stopped, with exactly one comm-error message naming the port and telling the user to reconnect and press Start Data. The sample-rate labels should be cleared. Once the meter is back, pressing Start Data should reopen the same port and resume the data without another error. Today a pulled cable leaves things in an unclear state.

Today ReadComm returns whatever the port reads while it is open and otherwise zero. A zero-byte read from a line whose far end has hung up looks just like a quiet meter, so the timer keeps polling a dead port. Nothing closes it or tells the user. I want the read path to ask the port whether the line is lost when a read returns nothing. In that case it closes the port, zeroes PortNumber, marks the port as hung up, resets the rate counting, sets both LBHz labels back to "Sample Rate:" and raises a single ShowCommError: "COMn Was Disconnected - Data Stopped." followed by the reconnect hint. Because the port is closed right away, later ticks see IsOpen false and return early, so the message cannot repeat.

For recovery I could make the user pick the port again through CBHostPortChange. Letting Start Data reopen PortIndex is friendlier, and that is what the message promises. So the start path probably needs to call a reopen step that does nothing unless the hung-up flag is set. It reopens the port, clears the flag, and schedules the setup request again. A port change clears the flag as well. OpenCommPort should also treat a failed Configure as a failed open, so a reopened port is never left reading at the wrong rate.

The end-to-end test runs the fluorometer simulator over a pseudo-terminal and closes the meter end mid-stream. After twenty 55 ms ticks it checks for exactly one message with that text, PortNumber 0, the port closed, both labels reset and no warnings. It then starts a new simulator and presses Start Data. It expects port 3 to be open, twelve more lines to arrive, "$run" to be the first command and still only one comm error.